The metadata page spells out each of its eleven category check boxes by hand: a separate member, caption, object name, icon and grid slot for each one. The same categories are listed again in CleanOptions and in the tests, each list kept in step with the others by hand. Adding or reordering a category means editing several places that can drift apart. The page should build its boxes from the shared category definitions and look a box up by category. Captions, object names and layout must stay as they are.

Today MetadataPage holds eleven named QCheckBox pointers, chkCleanExif through chkCleanOther. It returns them through a fixed std::array of size 11 from Categories(). The constructor creates each box with a literal object name and a tr() caption, then places each one in the grid at a hand-picked row, column and icon index. CleanOptions and the tests mirror the same eleven fields as separate bools. Nothing ties these lists together, so they only agree because someone keeps them in step.

Since the categories now live in a shared table, platform/Categories.h with CategoryRule rows and CategoryBox ids, I drop the named members. The constructor walks CategoryRulesInPageOrder(), names each box after rule->objectName and places it at row 1 + pageOrder / 4, column pageOrder % 4. That gives four boxes to a line under chkCleanAll. The boxes go into a private std::vector, which Categories() returns by const reference, so the count follows the table. A Box(CategoryBox) accessor replaces the old per-field access. I could have kept the named pointers and filled them from the table, but that keeps the duplication I am trying to remove.

Captions now come through QCoreApplication::translate("MetadataPage", rule->boxCaption), so the existing translations keep matching under the same context. That holds only if the table stores the very same source strings, including the "&&" in "P&S Tag && Thumb". Every caller that used chkCleanExif and the other boxes by name needs to move to Box(). The code that reads ticks into CleanOptions probably needs to move as well. Tests should check that every box keeps its old objectName, caption and grid cell, and that Box() returns the box named for each category.